When the data folder writer emits described object files, it resolves referenced source files relative to the source folder rather than the description folder. Described files should resolve against the description folder, and that folder should be readable by other code during a write.

Right now DataFolderWriter::Write fills ObjectDescriptionContext::sourceFolder from m_SourceFolder. That is the wrong root for described files. The descriptions live under m_DescriptionFolder, so any path a description builder resolves through the context probably points into the wrong tree. I'll set context.sourceFolder from m_DescriptionFolder instead. Other code also needs the description folder, most likely the described-class builders registered through RegisterDescribedClassBuilder. Those builders don't always get a context, so I'll keep the folder in a function-local static inside an anonymous namespace. Write sets it before it plans any files, and a public const accessor exposes it. I'll use a function-local static rather than a global so initialization order doesn't matter.

There are edge cases. The value stays set after Write returns. Before any Write it is an empty string, so I need to check how callers treat an empty folder. Only one writer at a time is safe. The declaration has to go in the header. A test should check that a described file's referenced resources resolve under the description folder, and that the accessor matches m_DescriptionFolder during a write.